When an incoming instant message cannot get a window of its own, or a person's own request for a window finds no room, the main window gives no sign of it. Such notices from chat should show briefly in the main window's status bar, so they are not missed.

The main window already uses its status bar for short-lived notices. It shows indexing progress from SharedIndex and clears it on rebuilt. Chat, though, has no route to the status bar. The tests expect Chat to emit a statusMessage signal carrying text such as "Message from unknown: hello 34" or a line that starts with "At most 32 message windows". Nothing in the main window listens for it, so on the main window the overflow is invisible unless the person happens to look at the chat tab.

I will connect core.chat()'s Chat::statusMessage to a lambda that calls statusBar()->showMessage with a 15000 ms timeout. That way the notice clears itself and does not linger like the indexing text until something else replaces it. For this I need to include chat/chat.h. The text should go through unchanged rather than being reformatted here, so that Chat stays the single place that words it. A test could emit statusMessage and check that currentMessage() in the status bar matches.